The simulated user's view of a popup menu lists each item's text, depth and whether it opens a sub-menu, but says nothing about the picture drawn beside it. Tests therefore cannot check that a command shows the intended icon, for example the read-only padlock the UI module binds. Each menu line should also describe the picture the menu shows for it: its size and the colours at its corner and at its centre.

Today collectItems walks a popup's controls and fills a MenuItem with depth and the subMenu flag from GetCommandBar and xtpControlPopup, then recurses into sub-bars. Nothing about images reaches the item, although image manager icons can now carry real pixels in 0xAARRGGBB form, rows from the top. I can ask the control for the image the menu would draw through GetShownImage, at the menu width of 16. It uses the control's own image when its icon id is xtpIconIdOwnImage, and otherwise looks the id up in the command bars' image manager. Icons registered only by width have an empty pixel vector, and a menu draws nothing for those, so I leave item.image empty in that case rather than inventing a description.

For the description I keep it small: width by height, the colour of the first pixel (the top-left corner, which for the padlock is transparent ground) and the colour of the centre pixel at row height/2, column width/2. I print both colours as #RRGGBB with the alpha masked off, using swprintf into a fixed buffer. Two samples tell a padlock from a blank or wrong icon without dumping a whole raster. The MenuItem record needs an image field, and that probably still needs adding in core/useragent. A test should open a menu containing the read-only command and expect "16x16 edge #000000" followed by the body colour #C08000 at the centre. It should also check that an icon registered without pixels leaves the field empty.